The plist text viewer has no way to wrap long lines. Values that run past the window's width force horizontal scrolling. Users want a control in the window to wrap long lines at the window's width. The choice should be remembered, so every viewer opened later wraps the same way.

Today the window header includes ViewerViewChoice.h, which only remembers which view (text or outline) a viewer opens with. The window's bottom bar holds the activity indicator and the font-size slider, and nothing controls wrapping. Wrapping is a second remembered preference. So rather than add a separate store beside the view choice, I'm folding both into one settings header, ViewerSettings. It offers shownView/setShownView alongside wrapsLongLines/setWrapsLongLines. That renames the view-choice calls in the window, the tests and the benchmark-style main.

The header gains a QCheckBox member and a wrapLinesCheckBox() accessor, so tests can reach the checkbox the same way they reach fontSizeSlider(). In the constructor I set the checkbox from the stored setting and apply it to LargeTextView::setWrapsLines. On toggle, I update both the view and the setting. The checkbox only makes sense on the text tab, because outline rows are one line each. So I hide it whenever the current tab is Outline, both at startup and in _viewTabChanged. A test should check that wrapping defaults to off, that toggling it reaches the view at once, and that a new window opens with the remembered choice. Tests must keep using a temporary settings path, never the user's real settings.